Splitting a path into its directory and its file name is written out by hand in several places: the module info view, the main window's open command, the scroll text viewer, the disc code, the rename dialog and the command line. Each copy can drift from the others. I want one shared set of path helpers that all callers use, so every place splits paths the same way.

In ShowInfos the FILE_ID.DIZ directory comes from an inline base.left(base.lastIndexOf('/') + 1). That takes everything up to and including the last slash, or an empty string when there is no slash. The same expression appears in TMainWindow's open command. A mid() counterpart for the file name appears in ClassScrollTextViewer. There are further near-duplicates in DiscPaths, in TCRename's own DirectoryPart and FileNamePart, and in CommandLine's FileNamePart and IsModulePath. Rather than pick one of these existing homes and have the others depend on it, I am putting a single PathParts group in app/ and having every caller include it. The disc code moves to it too, for example isDiscFile becoming IsDiscPath.

The behavior has to stay exactly the same, trailing slash included. The FILE_ID.DIZ path is built by plain concatenation, and the no-slash case has to keep returning an empty string, which ClassDisc::ResolvePath relies on.

The existing rename test already checks splitting "/mods/FLY.MOD", "/FLY.MOD" and "/mods/". I am pointing it at PathParts so it covers the shared helpers. The CommandLine callers of the helpers that go away still need checking.